When the top-level FDC loop meets a block (if, while, for, custom, subroutine) or an include line, it calls fixed hooks for block execution and include handling. Those hooks have no working implementation yet, so such constructs either fail to link or behave undefined. Scripts that use blocks or includes should instead end cleanly with error 198, saying the construct is not supported yet. Once the block subsystem exists, it should be able to take over those constructs.

Today the header declares `Loop(run, block, header)` and `includeSub(run, line)` as plain functions that `Conditional` calls directly. It also says `Conditional` may return when the lines end. Since the block subsystem isn't written, nothing defines those functions. I want to replace them with a `BlockHandlers` struct of two function pointers, both defaulting to nullptr, reached through `block_handlers()`. The loop checks each pointer before use. When a pointer is null, it records 198 with "The <keyword> construct is not supported yet: <first line>" and ends through Output. I prefer this to stub definitions of `Loop` and `includeSub`, because a stub would have to be removed later and could clash with the real implementation. A registration point lets the block code install itself without the dispatcher knowing about it. `Loop` drops the `header` parameter, since the block text already holds its first line.

Because the end-of-lines path also goes through Output, `Conditional` never returns, so I mark it `[[noreturn]]`. I also tighten the comments: `WhichCommand` clears `SyntaxIsValid` on an unrecognised line, and `WhichCommandText` returns "" when a line yields no statement. Tests should check that a script with an if-block or an include ends with 198 and that message when no handler is installed. They should also check that a plain command script runs to the end normally. Any remaining callers of the old `Loop` and `includeSub` still need a look.